The partition-spectra source file doesn't follow the project's formatting conventions. Most of it still uses opening braces on the same line as the `for` or `if`. Some calls and argument lists run past the column limit, and a trailing comment is padded with extra spaces before the `//`. Other files are being brought into line at the same time. This one should match the rest, so that running the project's formatter on it produces nothing to change and later edits don't drag in unrelated whitespace churn. Behaviour must stay exactly as it is.

The file's loops and conditionals, in `storeSlot`, `sumRows`, `packedEnds`, `accumulatePair` and `accumulateTerms`, open their braces on the same line. The project style that surrounding code and the formatter expect puts the brace on its own line. Several kernel calls are also too wide. The `spectrumProducts` call in `sumRows` and the `spectrumProductPairs` calls in `accumulatePair` and `accumulateTerms` each pass their output pointers on one long line. The comment after `slot[w] = bins[c].real()` has three spaces before the `//` instead of the single space used for trailing comments.

Nothing about it is wrong functionally. I could hand-edit only the worst lines, but that leaves the file still differing from the formatter's output, and the next person who runs the formatter gets a noisy change mixed into real work. So I apply the project's style as the formatter would. Braces go on their own lines after `for` and `if`. I wrap long calls so that continuation arguments align under the opening parenthesis, and I move each of the two `reinterpret_cast<double*>` output arguments onto its own line where together they overflow. I normalise the comment spacing. Short single-statement bodies, such as `if (first == 0)` followed by one call, keep their unbraced form.

Because this is layout only, the edge cases are about not disturbing meaning. I must not move any expression across a statement boundary. I must not reorder the arguments to `spectrumProducts` or `spectrumProductPairs`. The `b += m` stepping inside the chunk walks has to stay where it is. The `if (first == 0)` block in `accumulatePair` must still enclose both `packedEnds` calls, including the one that passes `h + 1` and `m_nPartitions - 1`. The comment noting that bin 0's imaginary part is zero, so bin c rides there, has to keep its wording. It documents why `slot[w]` holds `bins[c].real()`.

The same style pass touches other files. The header for this class needs its `sumRows` declaration wrapped and its member comments realigned. The plugin factory and host notifier sources collapse trivial one-line function bodies and split constructor initialisers. The stage header needs its `Component` enum expanded and its member comments realigned. Those are independent formatting fixes, but they should go in together, so that the tree is formatter-clean as a whole.

No behavioural test is needed, since no logic changes. What I should confirm is that the build still compiles cleanly and that the existing convolution checks produce identical output. Running the formatter in check mode over this file should then report no differences. That is the property worth keeping enforced from here on.